User-facing error text is written inline, file by file, across the platform layer, the trainer and the components. The JPEG decoder's out-of-memory message is one such string. It should come from one shared message catalogue so the wording can be reviewed, kept consistent and translated in one place.

In the JPEG codec, `outOfMemory` formats its own English sentence into `manager.message` with the picture's width and height, then returns false. The text lives only here, so the codec cannot share wording with the rest of the platform's messages. The printing code and the trainer's backup, restore and law-viewer code are getting the same treatment, each layer pulling its text from its own messages header. The platform layer's header is `PlatformMessages`, so the codec should ask it for `notEnoughMemoryForPicture(width, height)`.

The catalogue returns a `QString`, but `manager.message` is a fixed C buffer that libjpeg's error path reads. So I convert the string to UTF-8 and copy it in through snprintf with a "%s" format. The text then passes through verbatim, and a stray percent sign in a translation cannot be read as a format directive. snprintf also truncates a long translated message to `sizeof manager.message`, possibly mid-character, which is acceptable for a diagnostic. A test should check that a failed allocation reports the catalogue's message with both dimensions in it.